Some photographs carry a maker note that exiv2 can read but cannot write back. One example is a Minolta note whose thumbnail position, tag 0x0088, is stored as UNDEFINED bytes instead of a number. When such a photograph is opened, the trial write of its maker note fails inside exiv2. That failure should not surface as an unexplained error. The note should be refused with a clear reason that quotes exiv2's own message, and the file should be left as it was. This must hold for real TIFFs and for JPEGs named .tif. Notes refused for existing reasons must still report those reasons.

When a photograph is opened, WhyMakerNoteNotKept decides whether its maker note can be kept for a save. It does this partly by trying to write the note. For a Minolta note whose tag 0x0088 holds four UNDEFINED bytes, exiv2 reads the note without complaint. It then throws when asked to write it, saying "Unsupported data area offset type". Nothing turns that exception into a refusal reason. It probably escapes from the open as a bare exiv2 error, so the user learns nothing about which part of the photograph is at fault.

I will wrap the check in WhyMakerNoteNotWrittenBack. It calls WhyMakerNoteNotKept and catches Exiv2::AnyError. The caught error becomes the reason "its maker note cannot be written back (" followed by exiv2's text and ")". I keep exiv2's wording because it names the actual cause, and I don't want to guess at every case exiv2 cannot write. One exception needs different handling: when SaysMemoryRanOut recognises the message, I rethrow std::bad_alloc. Running out of memory is not a fact about the note, so reporting it as a refusal would be wrong. The open path then has to call the wrapper instead of WhyMakerNoteNotKept. I still need to check that every caller that runs the trial write goes through the wrapper.

The test builds the Minolta note in the file's own big-endian order, with three entries: 0x0000, 0x0040 and 0x0088. It does this twice, once in a big-endian TIFF and once in a JPEG named p.tif. In each case it first confirms that exiv2 does read a maker note there. It then expects a save as TIFF to be refused with the exact written-back message, and the photograph to be left as it was.

The wrapper must not hide refusals that WhyMakerNoteNotKept already gives as plain strings. A second case therefore takes a Minolta note written by AddMakerNote and confirms its entry count is 4. It then patches the count to 256, which the note's size cannot hold. It still expects the existing kRunsPast refusal, and not the new written-back message.